When a procedure or report level reads another table's row by key, and the level's SELECT would join that table as an inner join, a missing row still runs the level's lines and updates on empty values. This should match the joined behaviour: skip the row. Where the table is outer-joined, the row should go on as today.

Today each_att_action assigns the held auxiliaries for a read attribute and then moves on. It does not check whether the keyed row was found. The generated code then runs the level's lines and updates on the read table's empty values. The same program behaves differently when the read is joined into the SELECT, because an inner join drops the row there. To guard the read, I need to know whether the level's SELECT would join the table as an outer join. So this header declares joins_outer next to outer_join_natural and join_op. It should return false unless outer_join_natural holds. Beyond that, it is true for Informix, DB2 and AS400, for SQL Server 7 and later, or wherever an outer-join operator exists. It should not reuse join_op, because join_op's "=" fallback does not separate "no operator" from "natural LEFT JOIN".

The guard, skip_row_without_read, applies only to proc and rpt specs. It does nothing when the table joins outer, when the read is already a joined_read_i, or when the level's break_i kind is not nvg or xfst. Otherwise it opens an "if (found)" block and records read_found_block_i. Whatever emits the level's end probably has to close that block and still needs a look. Tests should cover an inner-join DBMS where a missing row skips lines and updates, an outer-join DBMS where the row goes on, and a joined read that gets no extra block.